When the program ends with nobody to ask (a termination signal, or a logout), anything the preset, program or client editors had refused to store is silently lost. Examples are a name already taken or a version that clashes. The operator typed it and was shown why it could not be stored, but it does not survive. It should be kept, and at the next start it should be offered again in its own editor, on the record it belongs to, with its reason shown. It should stay there until it is stored or discarded. A hard kill must not disturb what was kept, and an unreadable copy must be set aside and reported, not offered.

Today `closeForSignal` sets `m_closingForSignal`, stops the devices and closes. The destructor then calls `leaveTab` and saves the settings, geometry and column widths. An editor can still hold a refused edit (`holdsRefusedEdit`), with its message in the editor's name info label. On an ordinary close the operator is asked about that edit through the discard question. On a signal end nobody is asked, and the held edit goes away with the window. A restore also asks before it begins. So the only ends that need to keep anything are the signal end and a logout, where the program may run on.

I plan to keep the held edits in a small file in the data folder. It is written from the destructor only when the end was a signal, and written empty on every other end, including the path where the tools tab finishes a restore. A logout gets its own entry point, `endOfSession`. It lets the shown editor commit through `leaveTab`, keeps `heldEdits()` at once, and re-enters the same tab, so the window looks as it did. At start the constructor reads the file and hands the edits to the editors. It drops any edit its editor did not take, enters each remaining editor's tab so the reason is in place, and shows the first one. `uiTick` then rewrites the file as edits are stored or let go. The file is never the only copy of something still held, and it never holds something already stored.

The obvious alternative is to reuse the discard question on signal ends. That cannot work, because no one is there to answer. Keeping everything in the settings store is another option, but it would tie edits to settings saves that a hung network folder can block. The preset editor also needs a change. Offering an edit back means opening a record by key. Twins share a name and version, so the key is the only thing that tells them apart. Opening should read the record by key and not move the store's current row. Probably the `holdEdited` and `locateEdited` bookkeeping goes with that, and it needs a look to confirm nothing else leans on it.

There are several edge cases. The record edited may be gone by the next start. The program case should then come back as a new pending record, with the notice saying which one is gone. A kill must leave the file byte-for-byte as it was, while a SIGTERM end offers the edits and writes them again, so the file's identity changes and the exit code is 0. A client name clash is offered with the client editor's taken-name message. A file that cannot be read whole is moved aside under a `.damaged-` suffix with its bytes intact, reported in the notice, and nothing is offered from it.

This test pins all of that down. It uses twin L1 presets with edits in three editors, then a kill followed by a terminate. It removes the edited program and checks the notice counts three "was not stored" entries. It checks that a logout rewrites the removed file, that storing the preset shrinks the kept set to two, and that a close asking twice leaves no file. Finally it feeds a damaged file in.

The randomized session test should gain a terminate step that checks each refused preset and program edit comes back with its reason. A newly opened window there should clear its cached clash state, since it can reuse the old window's address. After a restore, no refused edit may be offered.